Searching a QBM3 BM25 file always scores with the fixed k1 and b that the file's block maxima were built with. A caller cannot tune saturation or length normalisation per query: for example, it cannot turn off the length part with b = 0, or pick a different k1. We want search, including the cached segment wrapper and parallel splits, to accept a query's own BM25 parameters. The results must stay identical to an exhaustive brute-force scorer using the same parameters, and the default path must remain bit-for-bit unchanged.

Right now `Bm25Qbm3View::search` and `search_with_threads` take only the query, k, the tokenizer and, for `search_with_threads`, a thread count. `TermPlan::build` sets each block's upper bound to idf times the stored `h.max_score`. `block_max_wand` and `score_range_into_heap` score through a `TfScores` table that calls `qbm3_tf_score(tf, avg)` with the built-in parameters. Threading a `Bm25Params` into `TfScores` is mechanical. The real problem is the block bounds. The stored maxima are only valid for the parameters the file was written with. Under any other k1 or b they can understate a block's best score, and WAND would then skip documents that belong in the top k.

I don't want to rewrite the file or decode every block to recompute maxima at query time. When `params.is_default()` holds, I keep using the stored maxima, so the default path stays exactly as it is. Otherwise every block gets idf times `qbm3_tf_bound(effective_avg_len(avg_doc_len), params)`. That is a looser bound that holds for any tf and length, so pruning is weaker but still correct. `build` therefore needs the average length and the params, and both get default arguments. The same goes for `block_max_wand`, `score_range_into_heap`, the view's search methods and `CachedBm25Segment::search`, so existing callers compile unchanged. The search body in the implementation also has to forward params into every plan and split, and I still need to check that.

For tests, `brute_qbm3` gets a params argument. The random-corpus comparison then runs over several parameter sets, including edge cases like k1 = 0 and b = 0, and checks bit-for-bit equality. One multi-threaded check with non-default params covers the splits. A final assertion shows that different parameters actually change the scores, so the test can't pass by silently ignoring them.